TestHost::unload() always has the fake server release its held REST handlers before the plugin library is closed. Real hosts may stop their server last, so tests cannot check that a plugin survives its handlers being released after unload. Callers need a way to pick that order, with today's order kept as the default.

Right now unload() returns early if no library is loaded. Otherwise it calls releaseAll() and then m_server->stop(). That joins the server thread and releases unanswered handlers. After that it takes the registry counts, resets m_library and checks whether the path is still mapped. The order is fixed, so a plugin that breaks when its handler objects are destroyed after the library has been unmapped can never be caught. I'll add a HandlerRelease parameter that defaults to beforeUnloading. When the value is beforeUnloading, the early stop happens as it does now. I'll also call m_server->stop() at the end, after the mapped check, in every case. That only works if stop() can be called a second time without harm, which I still need to confirm, and there must be no handlers left to release on that second call.

There is an ordering edge in the afterUnloading case. The server thread keeps running while the registry counts are taken. Handlers that are still held might therefore show up as leaked objects, and their destroys might arrive after the counts are read. Tests should check that the default keeps the existing behaviour. They should also check that afterUnloading reports unmapped correctly and that stopping the server afterwards does not crash.